The MCP path tool builds a complete live graph snapshot, including each entry's outbound link lists and the link graph, even though its route search uses only the typed links. That is wasted work on every call. The tool should build only what the search needs.

Right now `path` validates `from` and `to` against the workspace root, then calls `liveGraphSnapshot(root, std::nullopt, platform::Date::now())` and hands the result to `graph::AgentCLIPath::find`. With no content selection, the snapshot is probably built in full: typed links, each entry's outbound link list, and the link graph. The route search reads only the typed links, so building the other two costs time and memory on large workspaces and yields nothing. The fix is to pass a `SnapshotContent` with `outboundLinks` and `linkGraph` set to false. A separate slim snapshot builder would duplicate the scanning logic, so a content selection is the better option.

The snapshot engine has to accept this parameter and skip those parts. It should still fill typed links exactly as before, with no parse cache read or written. I still need to confirm that `AgentCLIPath::find` never touches `outboundLinks` or the link graph, including in `Routes::all` mode and when category filters are set. Tests should pin down that first and all routes match the output from a full snapshot, and that the skipped fields stay empty.